Copying a book is only possible through copyBook(), which needs a target path that does not yet exist and handles the temporary file itself. Callers that already have an empty file, such as a temporary they will later rename, cannot reuse the verified copy. They should be able to.

Right now copyBook() throws EngineError if the target already exists. It then calls createFileWhole(), and inside its callback opens a Database on the temporary in Create mode and runs copyIntoNewBook(). That copy work is sealed inside the lambda. A caller that manages its own temporary file, and renames it into place later, cannot reach it without going through the existence check and createFileWhole() a second time.

I'll pull the open-and-copy step out into a public function, copyBookToEmptyFile(source, file, progress). It opens `file` with Database::OpenMode::Create and returns the report from copyIntoNewBook(). copyBook() keeps its existence check and its createFileWhole() wrapper and just calls the new function from inside the callback, so its behaviour stays the same.

The header needs a declaration that says `file` must be an empty file made for this copy, with progress defaulting to empty like copyBook(). The new function does not check for existence itself, so callers are responsible for handing it a fresh file.

A test should copy a book into a freshly created temporary and check that the report and rows match the source. It should also confirm that copyBook() still rejects an existing target.